Several test files each define their own copy of the 9-byte key output buffer, the 0xEE sentinel byte, and helpers that fill a buffer with the sentinel or build a terminated key. This is duplicated. The definitions should live in one place so they cannot drift apart.

Today this test file defines its own Buffer9 alias (an array of nine unsigned chars), a kSentinel constant of 0xEE, sentinel_buffer(), which fills a buffer with the sentinel, and terminated(), which copies an 8-byte Block into a zeroed nine-byte buffer. At least two other test files define the same things almost word for word. The only difference is the parameter name in terminated. The tests use these helpers to describe what the library leaves in a key output: 8 bytes and then a 0x00, or the sentinel untouched when a call fails. If one copy changed and the others did not, the tests would quietly disagree about that layout.

These files already share the auth_reference header for Block and the reference crypto. So I am moving the four definitions there as inline functions and an inline constexpr constant, with three short comments. Each test file then pulls them in with using-declarations. That is simpler than adding a separate header. The behaviour of the tests should not change. Whether other test files carry the same copies still needs a check.